The effect-page widget tests still use the old Hungarian/MFC-style class names. They refer to CMySlider, CDlgEcho and CDlgFX, and to headers named after those classes. The UI layer is moving to descriptive names across all pages and controls: SkinSlider, EchoPage, ReverbPage, and the related music, mic and output pages. These tests have to follow the rename so they still compile and go on checking the same behaviour. That behaviour covers echo layout by type, reverb readouts at their ends, and the pass-filter sliders being linear and stopping at their limits. The test logic must stay exactly as it is.

The test fixture EffectPage is a template over the page class. It currently gets instantiated as EffectPage<ui::CDlgEcho> and EffectPage<ui::CDlgFX>, aliased to EchoPage and ReverbPage. Its helpers qobject_cast binder widgets to ui::CMySlider for Slider(), DragThumbTo(), and the pass-filter test that reads lpf->Model().PositionOfValue and ValueOfPosition. The includes pull in ui/controls/CMySlider.h, ui/pages/CDlgEcho.h and ui/pages/CDlgFX.h. Once the UI classes are renamed, none of this builds.

The fix is a mechanical rename. CMySlider becomes SkinSlider, CDlgEcho becomes ui::EchoPage and CDlgFX becomes ui::ReverbPage, with headers switched to SkinSlider.h, EchoPage.h and ReverbPage.h. I'll keep the include block sorted, which puts ReverbPage.h after EchoTypeChoice.h. One wrinkle is that the test aliases are also called EchoPage and ReverbPage. They live in the test's own scope while the targets are qualified as ui::EchoPage and ui::ReverbPage, so the names don't collide. The TEST_F names can therefore stay, and I won't rename the fixtures just to avoid the overlap. Keeping the test names unchanged also keeps test filters and history readable.

Nothing about behaviour changes. The drag grab point is still ThumbPos plus half of ThumbLength. The middle position between the 4000 and 16000 positions is still expected to map near 10000 within 200. A compat typedef for the old names is the alternative, but it would leave the old vocabulary alive, and the point is to retire it.

The same rename touches the other suites. In the e2e effect-pages test, CEffectPage becomes EffectPage and CSkinComboBox becomes SkinComboBox. The music and mic widget tests get CDlgMusic/MusicPage and CDlgMic/MicPage, and the mic test also swaps CMyBtn and CQSpin headers for SkinButton and QStepArrows. In the output test, COutputPage becomes OutputPage and the table struct becomes OutputPageSpec. The mic suite has its own fixture named MicPage alongside ui::MicPage, which follows the same scoping reasoning. The real check is that every suite compiles and passes unchanged, so the assertions themselves stay as they are.